A lot of our sources no longer fit the narrower line width we now want, and the formatter check flags them. The main window code is the worst case: long helper signatures, the step table, the signal connections, the start-up history message and the on-screen position clamping all run past the limit. Please bring this file, and the others the check complains about, into line with the current formatting rules. Nothing should change in how the program behaves. Clean, consistently wrapped code keeps reviews readable and stops formatting noise from appearing in unrelated changes later.

The main window file works as it should, but many statements are wider than the new limit. The MakeLabel signature's first line runs long and ends with `const QColor& colour,`. The logo label call chains `->setWordWrap(false)` on the same line. The first two rows of the `steps` table, for "Connect to MCU" and "Choose HEX file", each fit on one line with their button pointer. The `glowButton1_` and `checkBoxClose_` connections put their lambdas inline. `FormShow` passes its whole "Attach USB HID device or reset if attached." history call inside a one-line `Guarded` lambda. `VisiblePosition` computes `x` and `y` with `std::clamp` expressions that run long. The third `steps` row, for "Start bootloader", already puts `&buttonStart_` on its own line, which suggests the older limit was only a little wider.

The cause is probably a change to the formatting configuration: a smaller column limit and possibly new include ordering. No logic changes. The obvious way to do this is to run the project's formatter over the affected files instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the check would go on flagging the same lines. The formatter's breaks are sometimes less pretty. For example, `->setWordWrap(false)` goes onto a continuation line, and the `std::clamp` calls break right after `=`. I accept that, because the aim is that the tool alone decides the layout from now on.

Every token has to stay the same. Default arguments (`w = -1, h = -1`), initializer order in `steps`, the lambda captures in `Attach`, and the `std::initializer_list<QObject*>` loop in `Destroy` that disconnects the five controls all keep their content and only move across lines. The loop keeps the same five controls in the same order and only wraps at a different element. I also need to check that no string literal gets split. The history message and the settings strings stay whole, and only the surrounding calls wrap.

The same pass reaches other files, and I keep them in the same change so the whole tree is consistent at once. The window tests wrap a `while` body, the `TaskDialog` constructor argument, the expected twelve-key `QStringList`, a ternary inside `EXPECT_TRUE`, and a chained `WriteSettings` literal. The dialog provider header and source wrap `ChooseFile` and `ShowMessage` signatures. The settings-path helper wraps its `XDG_CONFIG_HOME` fallback. `main` wraps an `fprintf`, the `settingsFile` ternary and the `std::any_of` lambda. The path-shortener test moves its own header `ui/path_shortener.h` to the top of the include list. That is a reorder, but it is still worth confirming that the header compiles standalone. Other files may also need the formatter's attention, so I run it across the whole project.

One thing to watch: the wrapped `EXPECT_EQ(...) << "budget " << budget;` in the shortener test and the ternary in `StoredCheckBoxValues` must keep their streamed messages attached to the same assertion. The formatter will not change that, but I review those spots anyway.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the build succeeds, the existing window, dialog and path-shortening tests pass unchanged, and the formatter run in check mode reports nothing for these files. That last check is the one that pins the change down and keeps it from regressing.